In StdoutLogger, MinLevel writes the level without taking the logger's lock, while Log reads it under the lock. Any change of level while other threads log is a data race. Make level changes go through the same lock, and make the compiler check that minLevel is only touched while the mutex is held.

Right now Log takes a std::lock_guard on the std::mutex before it calls passes(minLevel, lvl). MinLevel just assigns minLevel with no lock at all. The header comment admits this ("written unguarded by MinLevel") and says MinLevel is meant for start-up only. That is a convention, and nothing enforces it. I want the project's own Mutex and MutexLock from common/mutex.h, plus MEROVANE_GUARDED_BY(mutex) on minLevel, so thread-safety analysis can flag any access made without the lock. Simply adding a lock_guard to MinLevel would fix today's race but would not stop the next one.

So MinLevel takes a MutexLock before it assigns, and Log switches to MutexLock. The header drops <mutex>, includes common/mutex.h, and declares mutex before minLevel so the annotation can refer to it. fd_ stays unannotated. The same move away from std::mutex is happening in the syslog client, the value codec, the pg test collector and the store writer. A test should call MinLevel from one thread while another thread logs, run under a race detector, and check that messages below the level set are filtered.